With the chips' own sound on, the FM volume setting is still applied inside the FM chip, ahead of the conversion to the host rate. The setting should scale what is heard after conversion, leaving the chip's sound intact, and should still hold when switching modes, resetting, or loading a state.

Today Reset, ApplySettings and AfterLoad each call opm_.SetVolume(ChipVolume(fm_volume_)) directly, whether or not fm_sound_ exists. The chip's own sound path now keeps the chip's frames as 16-bit samples, clamped, and expects the chip to stay at unity (0). A boosted chip volume would therefore clip before conversion. So when fm_sound_ exists, the volume has to go to the converter, FmChipSound::SetVolume, and the chip has to be held at 0. Without it, the chip keeps the volume as before.

I am putting that choice in one helper on BoardDevice rather than branching at each caller. StartChipSound and StopChipSound must call it too, so the volume moves between chip and converter when the mode flips. FmChipSound::SetVolume settles first. The explicit FmChanging in ApplySettings is therefore probably unnecessary, but that is worth checking for the chip-only branch. Tests should pin equal loudness in both modes, no clipping at +20, and silence at -192 or below.